Export always writes every face of the drawing, including the faces of layers the user has hidden in the window. An exported model should match what the window shows, so the faces of hidden layers should be left out, as if the drawing had no such layers.

Right now BuildExportModel takes the faces, one TFaceOrigin per face, the layer names, the materials, the background and metresPerUnit. It adds every face to its primitive, and it knows nothing about which layers are hidden. The window's draw list is getting an overload that skips hidden layers using the same origins, so export should skip them the same way. I'm adding a THiddenLayers parameter, included from model/layers.h, and defaulting it to empty. That keeps existing callers compiling and gives them the same output as before. In the loop I call AddFace only when hidden[origins[f].Slot] is not set. The origins-size check already throws if the counts differ, so the indexing is safe.

I'll keep the filter inside BuildExportModel rather than asking callers to pre-filter the faces. Pre-filtering would mean building copies of the face and origin vectors that have to stay aligned. The node loop already skips primitives with no triangles, so a hidden slot probably gets no node, but I still need to check that. While I'm here, the slot-naming helper moves to LayerName in layers.h so the window and export share it. A test should check that hidden slots drop out of the nodes and that an empty set changes nothing.